Importing a plan file from the Open dialog accepts records whose values cannot be used. A file with a NaN debt balance, or a file of random bytes of the right size, is added as a new plan and breaks things later. The import should refuse such a file with the usual "Unable to add imported file. Import aborted." warning. The warning should go on to say that the plan holds values that cannot be used and name each bad field, for example "Debt 1 Balance: not a number". The data file and the plan list must stay untouched.

The dialog tests cover import failures with a table of cases. Each case gives the bytes to import (or none for a missing file), whether the data file should exist afterwards, and the exact warning text. The check goes through expectWarning, which matches the whole message under the "Error" caption. Today the table only holds structural failures: a 100-byte file, an empty file, a missing file, and a missing data file. A record of the right size with nonsense in it passes every one of those checks. That is the gap: the import checks only that a full record is present, not what it holds.

The import path (readImportFile on the plan side) probably now checks the record's values and returns a refusal that lists the damaged fields. The dialog shows that refusal in its warning box. On Windows-style text the lines are joined with "\r\n". I want two new rows in the table. One is a namedPlan with a quiet NaN in the first debt's Balance. Its refusal can be pinned down exactly: the abort line, then "The plan in the file holds values that cannot be used:", then "Debt 1 Balance: not a number". The other is a full kClientRecSize buffer of noise. I fill it from a fixed multiplicative hash of the index, so the bytes are the same on every run without pulling in a random engine.

For the noise file I can't sensibly write out the full list of fields it damages. That list follows from whatever the bytes decode to, and it would break whenever the checks gain or lose a field. So the case struct gets a `whole` flag that defaults to true, which keeps the four existing rows unchanged. When the flag is false, the test calls boxes.expect with the caption, a textContains of the header text, and the warning icon. The message must then carry the abort line and the "cannot be used" header, without my naming every field. The expectation struct is filled with designated initializers that leave its other members at their defaults. GCC warns about that, so I switch off -Wmissing-field-initializers for this file with a short comment saying why.

The rest of the loop stays as it is and gives the property that matters. After the refused import, the data file still exists and the listed names equal the names taken before the import. So a rejected record adds nothing and rewrites nothing.

Loading also changes alongside this. On the store side, a damaged record now loads repaired instead of being refused, and the loader is given a plan to take values from. I infer that the fresh plan is probably the source for any field that has to be replaced. So ui::loadChosenPlan gains a fourth argument. The three calls here pass plan_testing::freshPlan(): the OK-button load, the vanished-record load, and the load before deleting an earlier record. Their expectations don't change: Loaded with PlanIndex 1 and name "Mike", NotOpened keeping PlanIndex 1, and Loaded for record 2. Other callers of loadChosenPlan and GetTheClient across the project need the same update, and that still needs a look.

I also need to include <limits> for quiet_NaN. The tests should pin down the exact NaN message including its "\r\n" separators, the header being present for arbitrary bytes, the Warning icon and "Error" caption, and an unchanged data file and list after each refusal.